Two drawing paths for tiled textures, the plain texture blit and the transformed blit, each carry their own copy of the same loop. It walks a source rectangle tile by tile, asks for each tile's piece and UVs, and advances across rows and columns. Any fix to how pieces are sized, advanced or cut short has to be made twice, and the copies can drift apart. I want one shared walk that both paths use, with exactly the same pieces, positions and stopping behaviour as today. The file's formatting should also match the wider line width used elsewhere.

Today `TextureBlt` and `BltTransformed` each walk the rows and columns of `srcRect` in nested loops. For every piece they call `GetTexture`, which finds the tile holding `(sx, sy)`, cuts `w` and `h` to that tile and fills in `u1, v1, u2, v2`. If `GetTexture` returns null, or the cut width or height is not positive, the whole draw ends with a `return`. Otherwise the piece is drawn. Then `sx` and the destination x advance by `w`, and the row height becomes the `h` of the last piece in the row. Once a row is done, `sy` and the destination y advance by that height. The two copies differ in only two ways. `TextureBlt` starts its destination at `(x, y)` and emits a screen-aligned quad offset by half a pixel. `BltTransformed` starts its offsets at zero and pushes the corners through the matrix before drawing, or clipping, the quad.

The cause is plain duplication. The bookkeeping (leftW, leftH, rowHeight and the early exit) is the error-prone part, and right now it lives in two places. I want to lift it into a helper in the anonymous namespace. The helper takes the source rectangle and a starting destination point. It also takes two callables: one that finds a tile and cuts the piece, and one that draws the piece at its place. `TextureBlt` passes `x, y` and `BltTransformed` passes `0, 0`. The destination position the helper hands to the piece callback is then exactly `dx, dy` in the first case and `offsetX, offsetY` in the second.

I am passing tile lookup in as a callable instead of having the helper call `GetTexture` itself. `GetTexture` is a member of `D3DInterface`, and a free helper in the anonymous namespace would otherwise need the interface and the `TextureData` threaded through. A small lambda that forwards to `GetTexture(data, ...)` keeps the helper ignorant of the class. I am making it a template and not using `std::function`. The callbacks run once per piece inside drawing code, and a template lets them inline with no allocation or indirect call. The piece callback receives the tile by reference because the walk already rejects a null tile, so the bodies change from `tile->texture` to `tile.texture`.

The edge cases must keep their current meaning. Inside the callbacks, a `return` would now only end one piece. So the early exit on a null tile or non-positive size has to sit in the helper, where it still abandons the whole walk, as the old `return` did. An empty or zero-height `srcRect` still draws nothing, because the inner loop never runs. The row height is still taken from the last piece's `h`, initialised to `leftH`, so a row cut short by a tile boundary advances by the same amount as before. In `BltTransformed`, the clip test and the choice between `DrawPrimitive` and `DrawClippedPolygon` move into the lambda unchanged.

Nothing outside this file needs to change for the walk, since both callers keep their signatures. While touching the file, I will also reformat it to the wider line limit. One-line function bodies such as the destructor and `SetDrawMode` get expanded, and the long expressions in `UploadTextureTile`, `RecoverBits`, `GetTexture` and `DrawTrianglesTex` get rewrapped. That matches how the neighbouring files are being reformatted. The reformatting is purely cosmetic and should not alter any expression.

A test should pin down that the drawn quads are identical to before for a source rectangle spanning several tiles in both directions. That includes a partial last column and a partial last row, so that each piece lands where the running position says it should. It should check that a rectangle reaching past the tiles stops at the first missing tile without drawing further pieces. For the transformed path, it should check that offsets start at zero relative to the origin, with and without a clip rectangle.